The tool-change list beside the program editor builds one widget item per tool change and lays out each row's whole text. Programs with very many tool changes make filling and redrawing that list slow. The list should stay quick at any size. Clicking a row should still jump the editor to its line, and double-clicking should still start from that tool change, or save the program in CMT view.

The click and double-click handlers in the main form read the list directly. They take `currentItem()`, check `isSelected()`, and pull the line number from the item's `Qt::UserRole` data or its row. The list is moving to a model-backed view owned by a separate panel object, and that panel also takes over the restart checks. Once that happens, there are no `QListWidgetItem`s to read. So the handlers should ask the panel instead. `SelectedRow()` returns -1 unless the current index is valid and selected. `SelectedValue()` returns the row's line number, or 0 when nothing is selected. The click handler keeps its existing `line > 0` test, which now also covers the no-selection case. It still returns early in CMT view, and that check can come first because it no longer needs the item.

In the double-click handler, the selection check has to stay ahead of the CMT branch. Today, double-clicking with nothing selected does not save a CMT program, and that should not change. The p-th-row-is-p-th-tool-change reasoning carries over unchanged. I keep the upper bound against `ToolChangeCandidates().size()` and the `MaxStartFromEntries` message, and drop only the `p < 0` half, which moves up. A test should pin these cases down. Clicking with no selection leaves the cursor where it is. A click moves the cursor to line minus one. A double-click in CMT view saves only when a row is selected. A row at or beyond `MaxStartFromEntries` shows the message rather than starting.